When the survey-table dialog writes its marks, it only ticks and colours each line. The sheets named in the list stay as they were. Selecting a line should show the sheet of that name, and unselecting it should hide that sheet. The dialog would then also manage which survey sheets are visible in the workbook. The calculation dialogs must keep behaving exactly as they do now.

Right now `SelectionDialog::Command1_Click` loops over the list with screen updating turned off. For each selected line it writes "√" into column IV, and it colours column C blue or black. After the dialog closes, `Generate` runs. Subclasses have no way to act on a line while the marks are being written. I want a virtual hook, `Marked(sheet, name, chosen)`, that the loop calls with the line's text and its selection state. Its default body does nothing, so the calculation dialogs stay as they are. Only `Form13` overrides it. A per-line hook fits better than redoing the loop inside `Generate`, because this way the sheet toggling happens while screen updating is still off.

`Form13` has to skip empty names. It must also skip the table currently being marked, because hiding it would make protection and the generator act on another sheet. The fixed sheets 参数, cs and bg are skipped too. If a name is not a sheet, or the workbook structure is protected, the call has to fail quietly through `skip`. A test should pin down that selected sheets end up visible and unselected ones hidden, and that the protected names and the active table never change visibility.